The current game state and the state the player came from are loose globals in a shared header. Any file, tests included, can write them directly and skip the screen-entry path that setting a state is meant to go through. I want the game-state pair owned by the game-state code. Everyone else should read it through an accessor and change it only through the game-state functions, so every transition is deliberate and traceable.

Right now this file reads and writes `gameState` and `previousGameState` as globals pulled in through `shell/globals.h`, and it reaches `engineRoot` the same way. `SetGameState` builds the new screen while `gameState` still holds the old value. It then records the old one as previous, unless the old one is `STATE_OPTIONS`, stores the new one and prints a debug line. `StoreGameStateWithoutEntry` and `Refused` touch the same globals. Because the pair is global, callers elsewhere, such as a test that puts the game in the overhead view before opening the pause menu, assign `gameState` themselves.

I'll move the pair into a `GameStates` object defined here. I'll register it with `KESTRINE_PROGRAM_STATE`, which I expect ties it into the program's state handling, and give out a const reference through `States()`. Engine access goes through `Engine().engineRoot` instead of the global. Writers outside this file have to go through `SetGameState` or `StoreGameStateWithoutEntry`. Some caller probably wants to enter a screen yet have `previousGameState` say something other than what the options rule would leave. For that I'll add a function that sets the state and then overwrites `previousGameState`. Doing it after `SetGameState` keeps the entry order and the options exception intact.

The range check in `Refused` stays the same: anything below 0 or above `kLastGameState` is rejected. Every file that used the globals, tests and the save-slot screen among them, must switch to `States()`. Tests should still show that previous is kept across `STATE_OPTIONS` and that the traced states don't change.